The window stalls whenever the modem is slow or stops answering. Every start-up step of the device state machine and its retry, SIM and settings timers waits on the card on the UI thread. That covers the echo check, the operation mode, the PIN state, the emergency numbers, the SIM test, the modem parameters and field sizes, and the dialling flag. During that wait the program cannot repaint or react.

The card conversation should happen off the UI thread so the interface stays responsive. Start-up behaviour must stay as it is now. An answer that arrives after the device has moved to another state must not be acted on.

Today each step in the state machine calls `m_engine` directly and reacts to the result in the same stack frame. `CheckCardAnswers` calls `Echo`. `CheckOperationMode` reads the mode. `SwitchOnline` returns a bool that `RunAction` uses to decide whether to show the offline display. The Online case sets the mode, reads the emergency numbers and then runs `CheckPinState`. `AcceptSim`, `EnterReady` and the three timers each block on their reads. `OnCallState` sets the dialling flag before pausing the tools. None of these calls are cheap when the modem is slow, and all of them run on the UI thread.

My plan is to give the machine a `CardCalls` member that runs a piece of work on the card worker and hands its result back to an apply function on the UI thread. The apply function only runs while the machine is still in the state that asked. `OnDeviceState` already marks the moment a new state begins, because that is where it clears the retry step. I will call `m_calls.NewState()` there too, so that answers to the previous state's questions are dropped. The work lambdas capture only the engine reference and plain values. `EnterReady` copies the PDP type, APN and address into its lambda. Nothing on the worker touches the machine's members. For that reason `ReadPinStateAndStart` becomes a static that takes the engine, and the PIN handling splits into `ApplyPinOutcome` (the old `CheckPinState` body) and `ApplySimBusyOutcome` for the timer path.

Where the old code made several calls in a row, I bundle them into one worker job that returns a small struct. The Online step sets the mode, reads the emergency numbers, reads the PIN state and starts the card all in one job. `AcceptSim` reads the pin-enable flag and the SIM state in one job. This keeps the order the card sees the same as before and avoids a gap in which a state change could separate the steps. Splitting them into chained calls is an option the structure might suggest. I reject it because it multiplies the stale-result checks for no gain.

`SwitchOnline` can no longer return its answer. I make it take `showRefusal`: the Offline action passes true and the retry timer passes false, as before. On refusal the callback shows the offline state and sets `m_offlineShown`. The old code passed `previous` to `ShowState`. That branch only runs when online was requested, which probably means the previous state was `CheckingMode`, so I pass that explicitly. `OnEngineSimStatus` still posts Ready whatever the SIM test says, but only after the test has run.

The timers could now fire while an earlier call is still running on the worker. The state-retry, SIM-busy, SIM-state and card-settings ticks therefore return early when `m_calls.Busy()`, so a step is not asked twice. Setting the dialling flag has no answer to wait for, so it becomes a `Send`. It is computed once, and the pause of the background timers still follows on the UI thread immediately. Elsewhere, the main form's engine start and the leave-card calls go through the worker as well. The destructor waits a bounded grace period for the worker before stopping the engine. The status panel's signal poll gets the same treatment, with its own `NewState` calls when the poll is reset or stopped.

Tests should cover four behaviours. First, a result that completes after the state has changed is not applied. Second, a retry tick during a pending call issues no second call. Third, a refused online switch shows the offline display from the mode check but not from the retry timer. Fourth, in the Online step the mode is set before the PIN read and start, and the emergency list and PIN outcome are then applied together.